Today the program's file dialogs open in the program's own folder, where no photos are. Users have to browse away from it every time. Each dialog should instead start in the folder the user last chose in any of them. If that folder no longer exists, or before anything has been chosen, it should start in the Pictures folder, or in the home folder when Pictures is missing. The choice should persist between runs.

CSettings keeps "Language" and "Prefix" in the "Main" group of the INI file and holds nothing about where dialogs start. The tests suggest the dialogs default to the application directory, which is a poor starting point for choosing photos. I'll add a third key, "DialogFolder", beside the other two, with a getter and a setter. The setter follows the existing pattern of beginGroup, setValue and endGroup. The getter does the fallback itself, so every caller gets a usable folder. It returns the stored value only when it is non-empty and QDir says it exists. Otherwise it returns QStandardPaths' writable PicturesLocation if that exists, and QDir::homePath() if not. Putting the fallback here, rather than in each dialog, keeps the rule in one place.

The callers have to change too. Probably the main window and the settings window's folder prompt should open the dialog at dialogFolder() and store the chosen folder afterwards. Their tests should also stop expecting the application directory. The settings test should have a data-driven case with a fresh HOME: no Pictures folder, Pictures present, a stored folder, and a stored folder removed since. It should check each expected result.